The preferences key-table code and its tests do not match the project's automatic formatter. Trailing comments are padded into aligned columns, long declarations wrap by hand, short functions are spread over several lines, and single-line if/else branches and QTest data rows are packed onto one line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with the edit they meant to make. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

This header declares the PrefKind enum, the PrefMember variant of member pointers into TPrefs and TFTPServer, and the PrefKey struct. Their trailing comments are padded with extra spaces so that they line up in a column. The variant alias is wrapped by hand, with continuation lines indented under the template argument list. The formatter would reduce each comment's leading gap to a single space. It would also break the alias after the equals sign and refill the template arguments up to the column limit. The companion source and test files have the same kind of drift: one-line function bodies spread over three lines, std::visit calls with Overloaded lambdas indented by hand, a long string concatenation, long Ins(...) calls, and compact if/else chains.

I want one formatting-only pass rather than fixing these as each file is touched later. Partial fixes would leave the next person with the same noise in their diffs. I am keeping the formatter's output exactly as it comes, including the odd split of QTest newRow chains after the second string literal, which probably comes from how the formatter handles adjacent string operands of <<. Hand-tuning those rows would only bring the drift back on the next formatter run. No identifiers, defaults, key names or member pointers change. That matters, because the key table's order and contents drive both load and save.

A new test is not needed, since nothing semantic changes. The existing checks are enough: the per-category key counts, the FTP server key-prefix test, the round-trip comparison through FirstDifference, and the stored-value table for booleans, integers, colours and reals. All of them should still pass unchanged. I should also confirm that running the formatter again afterwards produces no further changes.